Byte-size formatting currently lives in the drive-detection code as TDDetect::bytes. As a result, image and error code has to pull in drive headers just to print a size. Cancellation and error types also sit under images even though everything uses them. These shared helpers should move to a neutral home so that dependencies point the right way.

This deck file prints the image size in the burn log line with TDDetect::bytes. It also includes CancelToken and TDError from images/. Those two, along with a byte formatter, are really general-purpose pieces. TDError itself calls TDDetect::bytes, so the error type depends on the drive layer. A plain free function sitting next to them in a base layer breaks that cycle. I'm going with fmtBytes in base/Format.h, and base/TDError.h and base/CancelToken.h move alongside it. Another deck file already includes app/Format.h, which probably gets folded into base/Format.h.

Every caller has to follow, including JobQueue, DataPanelModel, Verifier, FolderCompare, TDError's text(), the other deck file and the tests. The output should stay identical, so fmtBytes needs to format exactly the way TDDetect::bytes does. The existing tests, such as the sizeValue comparison and the read-back "Match" log line, should pass unchanged once they call fmtBytes. Any file that still uses TDDetect for something other than sizes keeps its drives include.